A skin path taken from the settings is read at start-up with a plain QFile open. If that path names a FIFO, the open can block and the program hangs before any window appears. A folder or a device such as /dev/zero is not refused up front either, so what happens then is left to QFile. A bad setting should never freeze start-up. A user skin file should load only when the path names a regular file that is small enough. Anything else should be refused quietly. Built-in skins from resources must go on loading as they do today.

Today TSkinData::LoadFromFile opens any path with QFile and checks its size against MaxFileSize. For a FIFO that open waits for a writer, which at start-up means a hang. Nothing rejects a folder or a character device before the read either. The file-reading helpers already solve this problem for checksums. ReadRegularFileFrom refuses paths that contain a NUL and opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It then uses fstat on the open descriptor and rejects anything that is not S_ISREG. I want the same guarantees for a small whole-file read.

I could copy that open sequence into a new function, but two copies of the NUL check and the EINTR loop would drift apart. So I pull the open-and-check into a local helper, OpenRegular. It takes extra open flags and fills the stat. The checksum path passes O_NOFOLLOW. The skin read passes nothing, because the header promises that a symlink to a skin is followed; only the checksum needs the file the item names. ReadRegularFileFrom keeps its behaviour: it wraps the helper's result in FileDescriptor and fails on a negative descriptor. Its comment about O_NOFOLLOW stays at the call site.

The new ReadSmallRegularFile returns an optional string. It refuses a file whose st_size is above maxBytes before it reads anything. Then it reads blocks of kFileReadBlockSize through ReadRetrying until end of file. A file that grows during the read could pass the stat check, so I check the running size against maxBytes after each append and give up if it goes over. A read error returns nothing. Because the descriptor is opened non-blocking and only regular files get past fstat, the reads themselves should not block.

In SkinData, paths starting with ":/" are Qt resources and cannot go through POSIX open, so they keep the QFile route. Every other path is converted with QFile::encodeName, so non-UTF-8 names reach open as raw bytes. The result goes to LoadFromText through QByteArray::fromStdString. The header comment and the optional include need updating too.

Tests should pin down several things. A FIFO must make the call return nothing without hanging. A folder, /dev/zero and a path with an embedded NUL must all return nothing. A file just over maxBytes must fail, and a file of exactly maxBytes must load whole. A symlink to a regular file must be followed here and still be refused by ReadRegularFileFrom. A built-in ":/" skin must still load.